Toolbar button pictures can lose their colours. The picture strip is made to match the screen's format, so on a display that is not 32-bit, or with no real screen at all, black, blue and the magenta background can come out wrong or merge together. The pictures should keep their exact colours whatever the screen is. The toolbar test should also build its two-picture strip the same screen-independent way, and should check freshly painted pixels, so that it proves what the bar really draws.

Today `TwoPictures` takes a screen DC from `CClientDC(nullptr)`, creates a bitmap compatible with it and fills three rectangles on it. The production `MakeStrip` works the same way from the toolbar's client DC. A compatible bitmap takes the screen's depth, so the colours are only as exact as the screen allows, and the magenta key and the blue picture can drift. Both places need a strip whose format does not depend on the screen: a top-down DIB section with 32 bits per pixel, 8 x 4 in the test.

In the test I can skip the DC and write the pixels directly. Each is a DWORD laid out as 0x00RRGGBB, so 0xFF00FF is the magenta background, 0x000000 is black and 0x0000FF is blue. The inner squares are rows 1–2 at columns 1–2 and 5–6, which `x % 4` of 1 or 2 gives. That matches the old `FillSolidRect` calls, so the fixture describes the same pictures. I don't check for a failed `CreateDIBSection`. If `bits` came back null the test would crash rather than fail cleanly. That seems acceptable for a fixture. The production side keeps a memory DC because it still draws each picture onto the strip, and it no longer needs a reference DC passed in.

Before the picture check grabs the widget, I invalidate the bar and call `UpdateWindow`. Earlier steps in the test change button state and placement, so the grab probably needs a fresh paint rather than whatever was last drawn. The test should pin down that button 0 shows the strip's first, black picture, and that the magenta background is not drawn.